A conversion run spends much of its time redrawing the record counter and pumping events after every chart, which slows it noticeably. The counter should still move, and an abort click should still get through. The closing message, and the counter after the run, should always show the final count. The unit test should pin down this paced behaviour.

Today TForm1Progress::ShowCount sets Numero's text on every call, and ProcessEvents calls QCoreApplication::processEvents every time. Repainting the counter costs more than converting a chart, so the UI work dominates the run. I'll have ShowCount only store the latest count and mark it pending. ProcessEvents will do nothing unless kPumpInterval (40 ms) has passed since the last pump. When it has passed, it draws the pending count and then pumps events. Skipping only the redraw would not be enough, because processEvents itself is costly when called per chart. Starting LastPump at the epoch makes the first call pump. The catch is that the last count could stay undrawn. So I'll add Flush. TForm1Effects will flush before showing the closing message, and ConvertButtonClick will flush once the run returns.

The unit test needs to pin down several things. The first ProcessEvents draws the count. A second call within the interval neither draws nor runs a queued singleShot. Flush shows the latest of two counts. After sleeping for the interval, ProcessEvents pumps again. The timing benchmark should also report the time until the closing message appears, separately from the total.